The test source's formatting doesn't match the project's formatter style. The include block isn't alphabetically sorted, since QLabel comes before QFile. Two statements are also wrapped differently from how the formatter would lay them out. The file should be brought in line with the formatter so that later changes produce clean diffs and format checks pass, with no change in test behaviour.

Right now the Qt includes list QLabel ahead of QFile, which breaks the alphabetical ordering the formatter enforces. Two other spots are also laid out differently from the formatter's output. One is the construction of GoodTester via std::make_unique<QAbstractItemModelTester>, where MainForm->CodStringGrid->model() and the FailureReportingMode::QtTest argument sit on separate lines even though they fit on one. The other is the QVERIFY that checks the tooltip of Grid->model()->index(3, FCol) for "E² / (2·ISL)", which is broken into one call per line. All three look like the output of an older or manual layout, not a real defect.

The plan is to apply what the formatter produces. I swap the two includes, join the model() argument and the mode into one continuation line for GoodTester, and collapse the tooltip chain so that contains() takes the string literal on the next line. SetTester stays as it is, because its longer NoCorrCodsStringGrid expression doesn't fit on one line. None of these edits touch logic. The same calls, arguments and comparisons remain, so the existing tests should pass unchanged, and no new test is needed. The only meaningful check is that the formatter leaves the file untouched afterwards.